The Port menu has no way to end the link to the ECU while keeping the program open. The only ways out are to quit, or to pull the cable and let the link drop. Picking another port in the menu while connected also gives no warning. A technician should be able to end the link on purpose from the Port menu. The item should be available only while a link is up or being made. "Reconnect automatically" must not bring the link back afterwards, and the status line should show that the link was disconnected. Choosing a different port while connected should first ask whether to disconnect.

Today the Port menu holds "Assign adapters…", "Reconnect automatically", a separator and one item per port. Each port item's triggered handler just sets m_form.ComPort's current index, whether or not a port is open. The session has resetLink, which emits linkLost with a cause. LinkMonitor::linkLost turns any loss into LinkPhase::Lost and sets reconnecting whenever automatic reconnect is on and the lost link had frames. So there is no user-initiated end to a link. If I simply reused an existing loss cause, automatic reconnect would pick the link straight back up.

I'll add a LossCause::Disconnected and a LinkSession::disconnectClicked. It does nothing when no port is open and the reopen timer is idle. Otherwise it stops the reopen timer and calls resetLink with the new cause. That way the normal loss path, datalog event and status handling all run, and I avoid a separate teardown. LinkMonitor should map this cause to a new LinkPhase::Disconnected. It must also leave m_lostLinkHadFrames false, so the reconnect timer never starts. LinkStatusView gets a "Disconnected from port %1" line, and the loss text and datalog word need the new case too. Adding the enum value forces those switches to cover it anyway. The existing datalog test then needs one more row.

In the window I add the Disconnect item right after "Assign adapters…". It starts disabled, is enabled on linkUp and disabled on linkLost and connectFailed. It runs through guarded, as other actions do. Port choice moves into a choosePort method. When the chosen port is already current, it returns. When the port is open, it asks a Question with "Disconnect" as the destructive answer and "Stay connected" as the default and escape answer. Declining must restore the check marks, because the exclusive QActionGroup has already moved the mark to the clicked item. Because a dialog can open, the handler goes through outsideYield so it never nests inside an event-yielding handler.

The edge cases are these. A disconnect during a resynchronising pause, when the port is closed but the reopen timer is active, still has to end the link, which is why the guard looks at both. Declining the question must leave both the combo index and the menu mark unchanged. Choosing a port while not connected must not ask anything.

The tests should pin down several things. The expected Port menu item list now includes "Disconnect". The item is disabled before Connect and enabled once frames arrive. Triggering it with reconnect checked closes the port, clears identification, disables the item, shows "Disconnected from port 1", leaves the reconnect timer inactive and opens no message box. For port switching, the test should check three cases: a "Stay connected" answer keeps the port open with index 0 still checked, a "Disconnect" answer closes the port and selects index 1, and a later choice while disconnected asks nothing.